The run logic that selects files, asks questions and runs encryption, decryption and key making calls the Win32 message boxes, file dialogs and progress window directly through free functions. Because of that, none of this logic can run or be tested without real windows. I want every dialog the run logic shows to go through a dialog service that the caller passes in. The real Win32 implementation stays what users see, and a test can hand in its own. The wording, order and outcome of every box and dialog must stay exactly as today.

Today every step of a run reaches straight for the free dialog functions. Acknowledge, CreatedNamesFit, DecryptionTargetAllowed, AskAboutKeyOrigin, ShowHandedRefusal and NewFileFits all call ShowMessageBox, and EndedByNo calls ShowAbortNotice. The three Select functions call ShowOpenFileDialog. RunSequence calls RunWithProgress and hands the result to ShowPadOutcome. ShowAbortNotice is itself only a wrapper around ShowMessageBox. The key maker elsewhere does the same with ShowSaveFileDialog and ShowKeyOutcome. Nothing in this chain can be exercised without Win32 windows appearing, so the order of questions, the refusals of handed files and the early ends on "Nein" can only be tested by driving real dialogs.

My plan is to give the dialogs an owner: a DialogServices object with ShowMessageBox, ShowOpenFileDialog, ShowSaveFileDialog and RunWithProgress as members, and a Win32DialogServices that does what the free functions do now. The public run functions take a DialogServices& and pass it down. That covers RunSelectedOperation, RunSelectedOperationOn, RefuseHandedNonFile, the Select functions, ShowAbortNotice and NewFileFits. The code suggests an alternative: a global pointer that tests swap out, which would keep every signature as it is. I'd rather not. A hidden global couples tests to each other and hides which functions can show a box. Passing a reference makes that visible at every call. In the header a forward declaration of DialogServices is enough, since only references cross it.

The passing has to be complete, including the lambdas. RunSequence takes a selectSource callback. The callbacks built in RunSelectedOperation and RunSelectedOperationOn call the Select and Acknowledge functions, so they have to capture dialogs by reference next to state and handed. That is fine because RunSequence calls them synchronously. The worker lambda given to RunWithProgress is different: it may run on another thread. It must keep capturing only its own copies of the paths and the shared SealReport or KeyOutcome, and it must not capture dialogs. Only the outer call goes through the service. ShowPadOutcome and ShowKeyOutcome show boxes too, so they also take dialogs. Their definitions live elsewhere and need the same change.

Behaviour must not move. Every message keeps its MessageId and arguments. The NameTooLong text, built from the name, its length, the unit and "höchstens", stays the same. The order of the checks stays the same: path length, readability, names, key origin, seal name, key reuse, question, and the no-seal question. The default argument of handed in RunSequence and AcknowledgeEncryptionSource stays nullptr, and keysUsed keeps its nullptr default in the header. Acknowledge still sets its flag only when the box returned an answer other than None.

Other callers need a look too. The main window and whatever handles handed files probably call RunSelectedOperation, RunSelectedOperationOn, RefuseHandedNonFile and RunKeyMaker, so they have to construct a Win32DialogServices and pass it. The existing Win32 dialog tests switch to including the Win32 header and calling members on a Win32DialogServices instance. Their assertions about owner, modality, titles, buttons and the filter stay as they are.

A test should then use a scripted DialogServices that records each call and answers from a queue. It should pin down these things:
- A handed unreadable file produces exactly one SourceNotOpened box with the handed-file note and no file dialog.
- A "Nein" to the key-origin question ends the run with the abort notice and cleared selections.
- A key already in keysUsed is refused before the question.
- Answering "Ja" reaches RunWithProgress once, with the expected caption.